Splitting a video into social clips is hard to follow and fragile. Each encode path handles its own clean-up, failure messages and retries, and the range fan-out sits inline in the main entry point. I want every clip encode to behave the same way: filter scripts always cleaned up, render slots always returned, failures worded one way with the path, and the first failing range cancelling the rest.

Today `SplitVideoSocialWithProgress` checks the request and fans out the ranges in one body. `runWithSem` acquires a slot on `renderSem_`, runs, and then releases it on a separate line, so any early exit would skip the release. Every encode goes through `runPrepared`, which takes a free-form `stage` and `failContext`. The clean-up of a `PreparedRun` and the failure wording are probably repeated in `renderInOnePass` and `renderThenCaption`, along with the choice of what happens after the first run. I want one shape for this. I'll describe one encode as an `EncodeStep` and pass it to `runEncode` with a primary `Invocation` and an optional fallback, tried only when the first run dies from a signal. `finishCaptioned` then covers the three endings: a second run that draws captions, a run for the deferred effects alone, or keeping the first run's file as the clip.

I'll move the request check into a free helper and put the fan-out in `renderAllRanges` on a `TaskGroup`. With `rangeWorkers_ > 0` it limits concurrency through a shared semaphore. Each task copies its range and writes `outputs[i]`, so the outputs keep range order. An `OnExit` handles the release in both places and runs only after the acquire has succeeded. Tests should pin down several things. One failing range cancels the others. The outputs stay in range order. Filter scripts are removed even on failure. The fallback runs only after a signal crash and not after an ordinary non-zero exit. Failures read "split video social <step> [<path>]".